The ship sprite code has become hard to read and tune. Each ship part's shape, light centre, light radius, ramp and tone bias are buried in long inline lambdas inside a list that is rebuilt on every draw. The boy-aboard and empty-canopy extras are appended in an if/else. The four shot cells repeat the same painting call four times. Tweaking one part means hunting through nested brackets. I'd like the parts to read as a plain table, one row per part in paint order, with the drawn sprites coming out exactly as they do now.

Today `ShipParts(boyAboard)` builds a `std::vector<ShipPart>` on every `DrawShip` call. Each part holds a `std::function<float(Vec)>` for its distance, and most of those are inline lambdas written straight into the brace initialiser. The boy-aboard parts and the empty-canopy parts are then `push_back`ed in one branch or the other. It works, but the numbers that matter when tuning are scattered across wrapped lines. The light centre, radius, ramp, bias and mirrored flag are hard to line up by eye, and the vector and the `std::function` wrappers are rebuilt for every frame painted.

None of those lambdas capture anything, so each can be a named free function beside `Hull` and `Wing`. Examples are `WingLights`, `Engine`, `HullStripe`, `Nose` and `Canopy` for the ship, and `Head`, `Hair`, `Eyes` and `CanopyGlint` for the boy. The empty canopy's shapes become `CanopyStreak` and `EmptyCanopyGlint`. Once they are plain functions, `ShipPart::distance` can be a function pointer rather than `std::function`, and the parts become constant arrays built once. I keep three arrays: the ship, the boy aboard, and the empty canopy. I lay them out as aligned columns under a header comment and wrap them in clang-format off/on so the alignment survives.

I weighed keeping one builder that returns a vector, or using a single array with a flag per row. I prefer separate arrays because the choice really is "the ship, then one of two overlays". The two overlay arrays differ in length (four rows versus two), so a plain ternary can't pick between them. Wrapping both in `std::span<const ShipPart>` gives the ternary a common type and keeps the loop a single line. Aggregate initialisation still lets `mirrored` default to false on rows that don't set it.

The edge cases are about keeping the picture identical. Paint order matters because each part is painted over the ones before. So the ship rows must stay in their current order (wing, wing lights, engine, hull, stripe, nose, canopy), followed by head, hair, eyes and glint, or by streak and glint. Every value must be carried over unchanged. The odd ones need particular care: the eyes' bias of -1 with centre {0, 0} and radius 1, and the glass bias of 1 on the glints. `Hair` still relies on `Head`, so `Head` must be declared before it. `DrawPart` keeps its box of 26 scaled units and its mirrored handling.

The shots get the same treatment. The four `PaintKeyedCell` calls differ only in their endpoints and radius, so a small `Bolt` table of four rows, indexed alongside `kShotUV`, replaces them with a loop. The lambda captures the row by reference. That is fine only if `PaintKeyedCell` calls `draw` before returning, which it probably does, but I should confirm it. I'll also pull the long shape lambdas in `DrawPart`, `DrawFlame` and `DrawBolt` out into named locals. The colouring lambda can then sit last without deep indentation. The shared helpers in other files are reordered the same way, with the shape lambda as the last argument. I need to add `<span>`, and I should check that `<algorithm>` reaches this file for `std::max` and `std::clamp`, as it must already.

A test should render the ship sheet for all eight facings, with the boy aboard and without, both smooth and unsmoothed. It should also render the shot sheet, and compare them pixel for pixel with renders from before the change. Any difference points to a swapped row, a lost bias or a changed paint order.